Admin dialogs repeat the same try/catch. It runs a user action, shows an AbortError in the window's non-critical error box and keeps the window open. Each window writes its own copy, and they already differ: one also turns std::exception into user text. I want one shared way for any form to do this, so that only user-facing AbortError messages reach the dialog.

Today TFrmAdminItem::OkClicked wraps Validate and StoreItem in its own try/catch for AbortError, calls ShowError and returns early. In another file, SaveOrKeepOpen does much the same for top windows, but it also catches std::exception and shows e.what() to the user. A programmer's failure should not become dialog text, so I want one helper on TFrmCustom, next to ShowError. It runs a std::function, catches only AbortError, shows e.message() through ShowError, and returns true when nothing was thrown. Anything else propagates. The header needs <functional>, and the source needs base/errors.h for AbortError.

Callers then become a single condition: OkClicked closes with TModalResult::Ok only when the helper returns true. SaveOrKeepOpen is dropped, and its callers probably need moving to the member instead; I still have to check each one. A test should pin down three cases: an AbortError shows its message and returns false, a clean run returns true, and a std::runtime_error passes out of the helper uncaught.